The file-naming dialogs (the name prompt and the window-name prompt) are not covered by the window layout check that already runs over the other forms. Their text can get clipped or grow too tall without anyone noticing. Bring these two dialogs under the same check.

The test file keeps a table, kWindows, where each row is a Case<T>("Name") for a form class. The header comment says a new window class joins by adding a row there. Each row probably gets built and checked for text that won't fit or that makes the window taller. Right now the table covers the mainwindow, app and calendar forms, ending with F_Repair. The files forms F_Name1 and F_WinName1 are missing, so nothing catches layout problems in them.

The direct fix is to include their headers from files/forms and add two rows next to F_Repair. A separate test fixture would duplicate the shared harness. I still need to check that both classes can be built the way Case expects, probably with a default or parent-only constructor. I also need to confirm the test target links the files module. The test itself should pin down that every label and button in both dialogs fits at the default size. A single "&" in a button's text marks its access key and should not count toward the width.